The floating background-permission guide panel appears as a flat card with no shadow, so it looks pasted onto the desktop rather than lifted above it. Our other cards cast a soft drop shadow, and this panel should match them. The card must still land exactly where the guide's layout puts it on screen, and the fade-and-rise entrance must still end with the card in that spot. Reduced-motion presentation, hiding and the "check again" behaviour must keep working as they do now.

Today `makePanel` builds a bare top-level `QWidget` with tool, frameless, stay-on-top and no-focus flags, a translucent background and a zero-margin `QVBoxLayout` holding the `BackgroundPermissionGuideView`, sized to `panelWidth` by `BackgroundPermissionGuideLayout::height`. Because the window is exactly the card, there is nowhere to draw a shadow: anything outside the card is outside the window. `presentNow` then sets the window geometry to the target frame, or to the frame pushed down by `riseDistance` when animating, and animates `pos` back to `target.topLeft()`.

We have a shared `FloatingWindow` in VisualKit that takes a shadow and a corner radius, hosts one card through `setCard`, and makes itself larger than the card by `shadowMargins()` so the shadow can paint around it. The overlay panel is also being moved onto it, so I'll use it here rather than hand-painting a shadow into a bigger plain widget, which would repeat what `FloatingWindow` already does. The view exposes `shadow` and `cornerRadius` for this. The initial `resize` must grow the card size by `shadowMargins()`. The window then keeps the card inside its margins.

The window's position is no longer the card's position, and that is the main trap. Every placement has to go through `setCardGeometry`: the reduced-motion path, and the start of the animated path at `target` moved down by `riseDistance`. The `pos` animation still drives the window, so its end value can't be `target.topLeft()` any more, because that would leave the card offset by the top and left margins. Instead I take the window's current `pos()` after `setCardGeometry` and subtract `riseDistance`. That keeps the margin arithmetic inside `FloatingWindow`. It also stays right if `shadowMargins()` is zero, which it probably is on a display that can't blend translucent windows, since the tests only promise the margins where the display blends. In `hide`, the local pointer becomes `FloatingWindow*`. The stop-running-animations loop and the fade-out look unchanged, but I should check that the hide animation doesn't assume the window and the card are the same rectangle. The test fixture's `panel()` accessor also needs the new return type.

The screenshot page for the guide used to embed the view directly in a padded page. That would now show no shadow, so it should float a real panel over the page instead, placed by card position, with the page size enlarged to leave room for the shadow.

Tests should pin down that after presentation `cardGeometry()` equals `BackgroundPermissionGuideLayout::frame` of the primary screen's available geometry. They should also check that the window geometry equals the card grown by `shadowMargins()`, and that in a grab the pixels just below the card are noticeably opaque while those just above are nearly clear, which confirms the shadow is dropped and not centred. Opacity ending at 1.0 should still hold.